The audit export test captures log output by installing a sink on Log by hand and then clearing it. If an assertion aborts the test before the clearing line runs, the sink is left pointing at a dead local list. The capture should restore the sink automatically. It should also match how other tests capture logs.

In ExportWritesEveryDayOldestFirst the test declares a QStringList, installs a lambda sink with Log::setSink that appends to it, and later calls Log::setSink({}) by hand. The sink is installed before an ASSERT_TRUE that removes the file and creates a directory in its place. If that assertion fails, gtest returns from the test body and the reset never runs. The sink then keeps a reference to a destroyed stack list, and later tests in the same binary would write through it.

I am switching to a LogCapture helper from LogCapture.h. It installs the sink on construction, restores it on destruction, and exposes the captured text as lines. Scoping the capture to a single block inside this test would also work. An RAII helper fixes it for every test that captures logs, so I'd rather have that. The helper probably needs to exist or be checked in the shared test support. The assertion itself stays the same: exactly one line, starting with "audit export failed: ", with the joined lines printed on failure.